When the preview adds a line that touches the one above it, Qt lays out both lines again in a single long step, and the window cannot handle its events in between. The line above should be laid out in a step of its own, and the window should catch up before the new line is laid out. That keeps the window responsive during a render.

PaintLine appends the line and colours it inside an UpdateBlock, then pumps at BeforeLayout. When the block closes, Qt lays out the changed text in one go, and the pump runs at AfterLayout. The new line's break goes into the line above, which may also be coloured, so that line is laid out again too, in the same unsplit step. My plan is to wrap the block in a hold that lays out the line above first and the new line only after it is released, with a new pump between the two. I would rather not split the UpdateBlock itself or insert extra layout calls inside ColourLine. The work between the two pumps should be exactly one of Qt's long steps.

The render's step enum gets BetweenLayouts, placed between BeforeLayout and AfterLayout. The window's TWindowStep enum gets the same value, and TForm1::ProcessWindowEvents maps one to the other. In the tests, the pump count rises from six to seven, the expected step order changes, and the command-at-a-pump data gets a new row. A new test should check the state at each pump: at BetweenLayouts the line above has one line laid out and the new block is not visible yet, and at AfterLayout both are laid out.